A scan leaves no record of what it found or what became of the findings. A host or script only gets the red/green status value, and a person at the window gets only a message box. Every scan, whether interactive, start-up or watch, should write a report line. That line should give the kind of run, the scan type, the flagged count, whether the watch list could be read, and how the rows were settled.

The report location should come from the command line's `report=` word, or else from the host key's "Tavrel Report" value. Interactive runs with neither should fall back to a per-user default file. Bad arguments should end the process before anything is read or written.

Today `Form_Load` parses the command line and takes the instance lock, waiting only for start-up scans. It then reads `HostKey` and `AutoRepair` and calls `LoadWatchList`, throwing its result away. `ScanFinish` receives only a `FinishMode`. It picks one of three paths: unload an empty dialog, auto-apply when every row was flagged, or alert and then show the dialog or silently apply. In both apply cases it calls `dialog_.BrixButton1_Click()` exactly as a user's OK would. Nothing outside the registry status records what happened, and the dialog cannot tell who pressed OK.

The report needs facts from two places. The scan window knows the mode, the scan type and `FoundCount`. Only the dialog knows, when it unloads, what became of each row, and that may be right away or after the user acts. So I add a `ScanOutcomeSink` to `ScanWindowServices` and have `ScanFinish` call `ScanEnded` before it branches. That way the sink holds the scan's facts by the time the dialog closes. The dialog gets its own outcome sink and a `Decision` argument on `BrixButton1_Click`. The auto-apply path passes `Automatic`, the silent path passes `Silent`, and the default stays `User`, so the existing button wiring needs no change. I could have made the report from the dialog alone, but it has no idea of the scan type or the run's mode.

`ScanFinish` therefore takes the scan type. Start-up and watch scans pass `kScanCompare`. In `BrixButton1_Click` I read `combo_->Text()` once into a local, so the reported type is exactly the one `RunScan` received, even if the combo changes during the finish's pump. The mode maps straight across: Watch, Interactive and otherwise Startup. I keep `LoadWatchList`'s result in `watchListRead_`, which starts true, so a report can say a scan ran against a list it failed to read.

The path choice goes in its own step, with the precedence command-line `reportPath`, then the host key's "Tavrel Report", then the default under `LocalAppDataFolder()`. It must run after `HostKey` is set, because it reads under that key. The default applies only when the run is not a start-up scan. A start-up scan is driven by a host that probably names its own path, and a file appearing silently in every user's profile would be unwelcome. An empty local-data folder means no default at all. The second argument to `SetReportPath` marks the default, presumably so the sink can create the folder or treat failures more softly. That needs checking against the sink.

Bad arguments must stop before the instance lock, the registry and the watch list are touched, so that check comes right after parsing. I record `startupScan_` before that early return and expose it, so the caller can still tell what kind of run it was. The end-to-end expectations move from exit code 0 to 6 for a second instance and to 2 for a start-up scan that removed values. The caller probably now derives exit codes from the load outcome and the report, and I still need to look at the entry point that consumes `BadArguments`. The header now includes `command_line.h`, since the new private method takes a `CommandLine`.

Tests should pin down several things. The path precedence needs covering in all three cases, including no default for start-up runs or for an empty local-data folder. `BadArguments` should return without acquiring the lock or reading the registry. `ScanEnded` should receive the right mode, type, count and read flag for each of the three finishes. `Automatic` and `Silent` should reach the dialog on the matching paths.